The write_netlist command-line tool defines its own private stderr-printing UI class, and other command-line tools probably carry similar copies. We want the tool to use a shared stderr UI so that messages keep their "message: " prefix and questions are still answered automatically.

Today write_netlist defines PrintingUi in an anonymous namespace. Its message prints "message: " and the text to stderr. Its question reuses message and always returns Answer::Ok, so batch runs never block. main creates one and installs it with setUi before opening the document with CTorvex2Doc::OpenDetached. This is plumbing every headless tool needs, and a private copy here will drift from the others.

So I am switching to StderrUiServices, which takes a prefix, and passing "message: " so the stderr text stays the same. I still need to check that StderrUiServices answers questions with Answer::Ok, the way PrintingUi does. If it answers any other way, automated runs that hit a prompt would change behaviour. I also need to check that its header is reachable from this file's existing includes. A test should run write_netlist on a schematic that triggers a message and a question, and check both the prefixed stderr output and that the run finishes.